The single-run encoder, the queue and the history each describe the same job in their own terms. There are two sets of rate-control constants. The encode job stores its value as a scaled integer and uses one "bitrate" mode for both ABR and 2-pass. Its files are called SourceFile and OutputFile, while queue jobs and history entries say Source and Output. Every hand-off between them has to translate, which is easy to get subtly wrong. I want one vocabulary for rate-control modes, values and job files across all three, and the queue window tests should speak it too.

Today the queue window tests use the UI-side mode constants: ModeCRF, ModeQP, ModeABR and ModeTwoPass. The Add helper checks whether Mode is ModeTwoPass or ModeABR to decide whether the value goes into CBox_RCBitrate or into CBox_RCQuant. Saved jobs and history entries are read back through their Output member. Jobs written behind the window's back are built with NewQueueJob(Source, Output, Settings), which takes three separate arguments. The encoder side is different. Its TEncodeJob holds its own RCMode as a uint8_t and RCValue as an int32_t, with CRF and QP values scaled by a hundred, so CRF 21.5 is 2150. A 2-pass run reports rcBitrate for both passes, which makes 2-pass and ABR look the same there.

The cause is that settings are copied and reshaped at every boundary. The queue's TJobSettings already holds a mode and a double value. The encode job flattens those into its own fields and loses the difference between ABR and 2-pass. The history then rebuilds what it needs from loose source and output strings. I want TEncodeJob to carry a TJobSettings directly, and I want one mode type with CRF, QP, ABR and 2-pass as separate members. Job files should be called SourceFile and OutputFile everywhere. NewQueueJob and HistoryEntryOf should take the same grouped source, output and settings value, so both are built from one thing.

The code also suggests another route: keep both enums and add a mapping function between them. I'd rather not. That mapping is exactly where drift hides, and rcBitrate standing for two modes is an example of it. Keeping the value scaled is also worse than storing a double, because the quant box accepts fractions and the history already keeps 21.5 as it is.

One edge case needs care. The tests compare CBox_RCMode->currentIndex() directly against a mode constant. The single-run cases pair combobox index 0 with CRF, 1 with QP and 3 with ABR, so the unified enum must keep the combobox order, with 2-pass presumably at index 2. RateText in the queue form switches on the mode and falls through to "ABR" by default, so every member has to land in the right case. The on-disk queue and history JSON should keep their keys, such as "source_bytes", even though the C++ members are renamed. I still need to check that the serializers map the new member names to the old keys.

Beyond this test file, the queue form changes: RateText switches on the new constants and ShowJobs reads SourceFile and OutputFile. The store and history tests need the same renames and the grouped argument. The single-run encode tests need to read the settings through Job.Settings, expect the exact value 21.5 rather than 2150, and expect rcTwoPass for both passes. Whatever builds TEncodeJob and history entries in the main form also has to change, and it needs a careful look.

In these window tests I only need to swap the names, but they should keep pinning the behaviour. A job added as ABR 800 must be stored with that mode and value and its own audio choice. Duplicate outputs must still be refused. A folder batch must record the expected OutputFile. The history must list the newest run first with its OutputFile, and "run again" must restore the CRF index in the mode combobox. A 2-pass job must still put its value into the bitrate box through the Add helper.